The tool is gaining a command-line mode (addusers fill|create|orphans) that runs without the window. A hung server can still leave a worker job running after such a command ends. Today only the GUI path bounds that wait and then exits. Both paths need the same bounded wait and forced exit, so neither can hang at shutdown.

Today main() computes the shutdown wait inline after app.exec(). The bound is twice the larger of the statement timeout and vxConnectionTimeout, plus five seconds each, in milliseconds. main() calls TWorkerJob::WaitForAll with that bound and calls std::_Exit(code) if jobs are still running. The new command-line entry returns early from main() through CommandLine::Run, before that code runs, so it would need its own copy of the logic. I would rather move it into TWorkerJob as a static EndProcess(code, statementTimeout) that returns code when every job has finished. It sits next to WaitForAll and the running-job counter it depends on.

The worker file now needs <algorithm> for std::max, <cstdlib> for std::_Exit, and the vxConnection header. main() no longer needs those. The command-line runner probably should call EndProcess too, with its own statement timeout. That still needs checking. A test should confirm that EndProcess returns the given code when no job is running.